The benchmark's "start to list shown" figure does not measure what its name says. It times the whole erp-host run, including writing a screenshot and shutting down. Its "bare Qt" baseline is the benchmark binary itself re-run in a special mode, so it carries everything that binary links. The number cannot be trusted as startup cost. It also cannot be run alone when profiling with the WORK filter. I want startup measured from process start until the window has actually painted, against a truly minimal Qt program. The whole-run figure should stay as a separate line.

Today the last section of `Bench::run` loops `m_runs` times. Each time it calls `processMs` on erp-host with `--db FILE --screenshot shot.png`, and again on `QCoreApplication::applicationFilePath()` with `--bare png`. In `main`, `--bare` goes to `bareWindow`. That function builds a `QApplication` and an 800×600 `QWidget`. A `FirstPaint` event filter then waits for the first paint of a top-level window, grabs it to PNG on the next event loop turn, and quits. Both sides are timed from launch to exit, and the medians are printed as "start to list shown".

There are two problems with this. The first is that launch-to-exit includes the grab, the PNG encode and write, and process teardown, none of which is "list shown". The second is that the baseline is not bare. It is the bench executable, with whatever it links and initialises, so its startup is heavier than a plain Qt program's. That shrinks the apparent gap with erp-host. On top of this, the whole block sits after the `m_only` early return. Anyone profiling with WORK cannot get this figure without running everything else.

For the primary figure I time from process start to the first complete line on standard output. Each program prints that line once its window has painted. A new helper, `msToFirstLine`, starts a `QProcess` and loops on `waitForReadyRead`, with 120000 ms per wait. It records `msSince(timer)` only once `canReadLine()` is true, so a partial write does not count. After that it still waits for the process to finish and checks the exit code. If no line comes, or the process fails, it calls `die` with stderr and stdout attached, rather than returning a bogus number. I keep the old launch-to-exit measurement as a second line, "whole run with a screenshot". I do this rather than dropping it, because that cost is real and worth tracking.

The baseline moves to its own small executable, `bench_bare`, called with no arguments for the first-line timing and with `{png}` for the whole run. That means `FirstPaint`, `bareWindow` and the `--bare` branch in `main` all go away here. Elsewhere I must add a `bench_bare` build target next to `bench_windows`. It needs to print one line on first paint and, given a path, save a grab and exit 0. erp-host also needs `--verbose` to emit a stdout line once the list has painted. I still need to check what `--verbose` prints today. If it writes any earlier line to stdout, the timing would stop at that line instead. The header comment gets the `bench_bare` name.

The measurement itself goes into a private `measureStart` method on `Bench`, so it can be called from two places. It still runs at the end of a full run. When a filter is set, it also runs if `QStringLiteral("start to list shown").contains(m_only)`. That matches the way other works are chosen by a name holding the filter text. An empty filter never reaches that branch, so a full run measures startup only once. Each iteration launches four processes. Host and bare are interleaved within the same iteration, so drift affects both sides evenly.

Testing here is mostly manual, but a few behaviours should be pinned down. `bench_bare` with no arguments prints exactly one line after painting and exits 0. With a path argument, it writes a valid PNG. erp-host with `--verbose`, on a generated file, prints its first stdout line only after the list is visible. Running `bench_windows FILE 1 start` prints both startup lines and nothing else. A missing `bench_bare` fails loudly through `die` rather than hanging.